The login window decides whether its test-word list is showing by comparing the See/Hide button's caption against the fixed strings. State should not depend on label text. The expanded state should be tracked directly, and the width and caption should always be set to match it.

Right now `isExpanded()` returns whether `btnSeeWords->text()` equals `HideWords`. `btnSeeWords_Click` also branches on the caption. If it reads `SeeWords`, it widens to `ExpandedWidth` and captions the button `HideWords`. Otherwise it narrows to `CollapsedWidth` and puts back `SeeWords`. The caption is the only record of the state. Any change to it, such as a mnemonic ampersand or translated text, would silently break the toggle and the query.

I'll keep a plain `m_expanded` member that starts false, and make `isExpanded()` an inline getter in the header. A private `setExpanded(bool)` will store the flag, set the outer width, set the caption, and keep the accessible name equal to the caption. The click handler then just flips the flag. This gives one place that sets width and caption together, and other code could later call it to open or close the list. The window probably starts collapsed, but I should check `Form_Load` to confirm the initial width and caption agree with false. A test should click the button twice and check the width, caption, accessible name and `isExpanded()` after each click.